The report command always starts a full graphical application with fonts and painting, even when it only writes CSV, JSON or plain text. That makes every text report slow to start, which hurts when the tool is run in scripts or over many data files. Text formats should start quickly, while PDF output still gets drawn correctly without needing a display.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it parses the command line. So every run pays for the platform plugin and font setup, though only the PDF writer paints anything. My fix is to start with a plain QCoreApplication and parse the arguments under it. Once I know the format, I tear it down and build a QGuiApplication only for ReportFormat::Pdf. Holding the application in a std::unique_ptr lets me reset it first, so two application objects never exist at once. I set the offscreen platform just before the GUI one is made. The application name and version are static setters, so calling them before any application exists should be fine. I still need to check that the second construction sees the same argc/argv and that arguments() is not read again after the switch.

The PDF writer must no longer be built through the shared text-writer path. Since it lays out pages twice to count them, that logic moves into report_run and goes into a separate PDF branch. A test should confirm that CSV, JSON and text runs work with no GUI application, and that a PDF run still produces pages with no display present.